The serial driver keeps its own private copies of the chip driver's limits: the 64-byte list-text length and the 49-character serial cut applied at open. The factory description is likewise held apart. These limits should be defined once and shared, so every part of the project that mimics the driver uses the same values and cannot quietly drift.

Today QtSerialDriver's file defines kListTextBytes as 64 and kOpenSerialChars as 49 in an anonymous namespace. list_buffer cuts a list text to the first of these. open_by_serial takes a prefix match as a hit only when the serial given is exactly the second length. Both numbers describe how the chip driver behaves, not anything local to this class, yet nothing outside the file can see them. Other code that fakes or checks driver behaviour probably has to repeat them. The port-path description has the same problem as a separate literal string.

I am moving these into shared definitions, kListTextMaxChars and kOpenSerialMaxChars, and pointing kPortPathDescription at kChipFactoryDescription. This is better than exposing the old private names, because the new names say they are maxima of the driver. The values must stay 64 and 49, or list truncation and prefix opening change meaning. The comment on list_buffer still says 64 bytes, so it must match. Tests should pin that a 64-plus text is cut to the shared limit, and that only a serial of exactly the shared length opens by prefix, with the last listed match winning.